The cover command can show a date's absences and the duties they leave open as text, TSV or JSON, but nothing that can be printed or posted for staff. Today the only HTML page is the duty plan. We want the same command to produce an HTML page for a chosen date, in the same look as the plan page. The page should list who is absent, including partial-day lesson ranges and reasons, and then each affected duty with who covers it, or a note that it is uncovered or needs no cover. We also want a short message form that can be pasted into a chat.

In this file, PlanHtml writes the whole document header inline: the doctype, the html element with Polish language attributes, the utf-8 meta tag, a fixed title "Plan dyżurów", the kStyl stylesheet, and the opening body. After that it appends the plan and the "Bez dyżurów" section. Nothing in this file renders cover for a date. Cover data is only reachable through the CLI's Dzien path in text, tsv or json.

The new page has to look like the plan, so it needs the same head and the same kStyl. I will not copy that header block. I will pull it into a small helper, Poczatek, in the anonymous namespace. It takes a title and escapes it with H. PlanHtml then calls it with "Plan dyżurów" and its output stays as before. The new ZastepstwaHtml calls it with "Zastępstwa: " plus the formatted day. For the date label and for the rows I rely on the cover exporter's helpers, DzienZastepstw and LinieZastepstw. That way the HTML page, the plain message and the other formats agree on which duties are affected and who fills them, and this file does not rebuild that logic.

The absent list comes straight from m.Zastepstwa.Nieobecnosci. An entry is kept when Od ≤ data ≤ Do. A partial absence appends "lekcje A-B" when either OdLekcji or DoLekcji is set. A missing start prints as 1 and a missing end stays blank, which gives an open range such as "lekcje 3-". The teacher name goes through Utf8 and H, and the reason goes through HC. I should check that HC does the conversion and escaping that Powod needs. If no one is absent, the "Nieobecni" heading is left out entirely. The table is still emitted, possibly with an empty body. Each row shows the moment, the region, and whom the cover is for. The last cell has three cases: "bez zastępstwa" with class zamkniete when the duty is closed, "nieobsadzony" with class brak when Kto is empty, and otherwise the escaped name. The first case is checked before the second, so a closed duty with no one assigned does not show as unfilled. kStyl probably needs rules for those two classes, which I still need to check.

Other places change too. The header declares ZastepstwaHtml. The cover command accepts html and message: html calls this function and message calls ZastepstwaTekst. It must reject either format together with --ledger, because the ledger has no page form. The help text lists the two new formats.

For tests, the CLI test should pin the message form. That means the heading line with the weekday and date, the number of lines, a row that starts with the break and region and ends with "(za: …)", and no "nieobsadzony" after --auto has filled the day. For the HTML page, it is worth checking that the title carries the day, that partial absences print their lesson range, and that closed and empty duties get their classes. It is also worth checking that PlanHtml's output is byte-for-byte unchanged after the header is moved into Poczatek.